The QML test helper can only count every recorded request for an action. Tests that check how many times a word was asked for get thrown off when a page left over from an earlier test is still sending its own requests. Tests need to count only the requests for a given word, while existing calls keep working unchanged.

Right now requestCount on StandinSupport returns the size of m_svc.requestsFor(action), so every recorded request for that action counts, whatever it asked for. A page created by an earlier test can still be firing requests for a different word, and those inflate the count the current test checks. To fix that, I give requestCount an optional word argument that defaults to a null QString. When the argument is null, the function returns the full size exactly as before, so existing QML callers are untouched. Otherwise I use std::count_if to count only the requests whose params carry a "word" key holding a string equal to the wanted word. That needs the algorithm header.

I check with if_contains and is_string so that requests with no word, or a word that is not a string, are simply not counted rather than throwing. An empty but non-null word is a real filter, not "all". Tests should cover both cases: leftover requests for another word are excluded, and the count with no argument is the same as before.